Values that nest vectors and structs very deeply cannot be copied, copy-assigned, turned into text or destroyed on an ordinary thread. Each of these steps costs stack in proportion to the depth, so a deep enough value ends the process instead of being handled. Values built from outside input or by long chains of wrapping can reach such depths. Copying, assigning, producing the compact text form and releasing a value should work for nesting far deeper than recursion allows, even on a worker thread's small stack. Values of ordinary depth must give the same results as they do today.

Today a Value copy walks its children by recursion: one call frame per level of nesting. The text form from as_string and the destructor work the same way. A chain of vectors and structs a hundred thousand levels deep is easy to build without any recursion, by wrapping a value in a new container over and over. Copying, printing or letting that chain go out of scope then takes a hundred thousand nested frames, and on a worker thread the stack runs out much sooner. The cause is the recursion itself, so these operations have to carry their pending levels on the heap.

Recursion is the simplest and quickest road for the usual shallow values. So I plan to recurse up to some fixed depth and hand anything deeper to an explicit work list. A hybrid like this has a seam where one strategy takes over from the other, and the seam is where bugs hide. The results of the two strategies have to agree across it. Copy assignment must reuse the same copy path. The destructor has to pull children out before their parents die, so that freeing a chain never recurses. Moves are already declared noexcept and must stay that way.

Equality comparison probably still recurses, so the deep test must not compare deep values with ==. I will write is_nested_comb, a checker that walks the levels in a loop. It reads the type, the size of three, the number before and the text after, then steps into the next level, and the innermost level must equal "leaf". The expected text comes from nested_comb_text, which builds it directly from both ends. The builder nested_comb alternates vectors and structs so both container kinds cross the work list. Each level holds a number before the nested value and a text after it, so ordering mistakes in the copy or in the text show up.

The deep test runs inside run_on_small_stack at a depth of 100,000. It copy-constructs and copy-assigns the comb and checks both copies with the loop checker. Then it changes the copy's top level and checks that the original still has three members, which proves the copy is deep. It also checks the original's as_string against the built text. The end of the lambda destroys three deep values, so destruction is covered without any extra step. A second, shallow part at depth 300 is fine on the main stack. It compares the copy with the original using == and checks the text, to cover the seam between recursion and the work list, assuming the threshold sits below 300.

The small-stack helper is a shared test header, and other suites also use it for their deep-value tests. Those suites cover the JSON writers and schema validation, which refuse such depths rather than handling them. The as_string road here must instead produce the full text at any depth.